Today the `kirvan-tool user` command can add, change and remove accounts, but it cannot open access for everybody again once a user file exists. It also accepts any non-empty password, whatever the level. The workstation needs to be told that access has been placed under control, so that a missing or broken user file later closes access instead of quietly opening it. What is wanted: a `user off` command that deliberately removes restriction. The workstation's settings should record whether access is controlled. Passwords that do not fit their level should be refused before anything is written.

Right now `run` builds the user-file path straight from `WorkstationFolder(options.folder)`, loads the list, and handles `list`, `add`, `passwd` and `remove`. Any non-empty password is accepted. After a change it saves the file and stops there. The workstation has no way to tell that access was ever put under control. `AccessControl` is gaining a `controlled` flag: when it is set and the user file is missing or refused, access closes and shows why, instead of turning unrestricted. That flag has to come from somewhere durable, and the tool is the one place where an administrator deliberately switches control on or off.

So I keep the `WorkstationFolder` as a named object and add a small helper, `recordControlled`. It writes `keyAccessControlled` as "1" or "0" into the settings section of the folder's settings file through `IniFile`. Before writing, it resolves the path with `resolvePathCase` and checks that the file exists. If the folder has no settings file yet, the workstation has not had its first start. Creating the file from the tool would plant an incomplete settings file. The comment says that first start records the flag from the user file, so the helper skips the write in that case. I write through `platform.store` so that tests can substitute the storage the same way they already do elsewhere.

Every successful `add`, `passwd` or `remove` now ends with saving the list and then recording controlled as true. `remove` counts too: even an emptied list means an administrator chose control. The only way back is `user off`. I handle it before loading the list, because a user file the loader refuses must not stop an administrator from turning control off. `user off` deletes the user file if it exists and fails loudly if the delete fails. It then records controlled as false and prints what it removed. If the file is already absent, the command still succeeds and still writes false, so running it twice does no harm. The usage message lists `user off`.

For passwords, `readPassword` takes the `AccessLevel` and, after the emptiness check, asks `passwordProblem(level, password)`. Any problem is thrown with "; nothing was changed" appended, matching the existing empty-password wording. For `add`, the level is taken from `--level` before reading the password. For `passwd`, the check uses `changed.level`, which is the new level if `--level` was given and the old one otherwise. That way a password is judged against the level it will actually guard. The check happens before `users.save`, so a rejected password leaves the file untouched.

One ordering question: should the flag be written before or after saving? After is better. If the save throws, the settings do not claim control over a file that was never written.

Tests should cover several cases. `user off` removes the file and sets the settings key to 0. It succeeds when no file exists. It refuses to proceed when the file cannot be removed. `add` and `remove` set the key to 1 when settings exist, and leave the folder without a settings file when there was none. A password too weak for its level is rejected and the user file stays as it was. `passwd` with a new `--level` judges the password against that new level.